When an area code's phone table cannot be created during a DNC import, for example because a view with the same name is in the way, the import sits through ten two-second waits before it gives up. It should stop at once, with the same warning and no change to the last-update setting.

Today the importer creates the table for each area code and then polls the table list to see whether it appeared. It waits two seconds per try and stops after ten tries. When "phone201" is blocked by a view, the table never shows in the list. The user then waits twenty seconds before the vbExclamation message, and the test pins the clock at 20.0. The polling exists only because creation and filling are separate steps. If I create the table inside the same transaction that fills it, a failed create is a plain error from that transaction and there is nothing to wait for. A shorter timeout or fewer retries would still delay every real failure.

The test keeps what the user sees: the import returns false, dnclastupdate is unchanged, and cmdStart is enabled again. Its new expectation is that the monotonic clock stays at 0.0, so no wait happens at all. The status and timer panel text for the other area codes probably needs a look to make sure it still follows each code.